Callers of the formula evaluator can learn whether a parsed formula uses an undeclared name, but not which of the declared Variables it actually reads. They need that list, each variable once and in order, so they can tell what inputs a formula depends on.

After parsing, TCalcExpress::Parse already walks the instruction list once to set FNamesUndeclared. It does this by looking for a KindVariable instruction whose Index is negative. Instructions with a non-negative Index point to a position in Variables, but nothing keeps that information. By the time Compile turns the instructions into FProgram, the program in the form Parse sees it is probably the easiest place to collect it. So I gather every KindVariable index that is zero or more, sort them, and remove repeats. That gives exactly "each once, in order". A set would also work, but a sorted vector matches the existing member style and is cheap to hand back by const reference.

The list has to be cleared on each Parse before it is filled. Otherwise a re-parse would keep the old entries. Undeclared names with a negative index stay out of the list, because NamesUndeclared already reports them. The header needs a new member and an accessor. A test should check that repeated uses show up once, that the indices are ascending, that undeclared names are left out, and that parsing a second formula replaces the first list.